Scanners built on the parser base read their input strictly one byte at a time through get_char. Every byte pays for the push-back, end, encoding and line-counting checks, even in long runs of ordinary text such as string bodies. Scanners need a way to take a whole run of plain bytes at once, up to a byte of interest. Line numbers and the bytes delivered must stay exactly what byte-by-byte reading produces.

Today get_char is the only way to pull bytes. It has to serve bytes waiting in pushback_, honour ended_, decode UTF-16 when encoding_ is not eEncoding_Bytes, and call count_line so that CR, LF and CRLF are counted once. A scanner that skips over a quoted body goes through all of that per character. I'll add a bulk reader that peeks at the streambuf with sgetc and advances with sbumpc, and that stops at any byte flagged in a 256-entry table the caller supplies. Rather than copy every special case of get_char, it simply returns 0 when pushback_ is non-empty, after the input has ended, for UTF-16, or when the stream is not good. The caller then falls back to get_char, which already handles those cases correctly. CR and LF always stop the run, so no line counting happens inside it. The only state left to update is previous_, set to the last byte moved. That keeps a later CRLF pair counted correctly.

The stop byte must stay unread, which is why I peek before bumping. Indexing stop by b is fine because sgetc returns the byte as unsigned char, or eof. Tests should pin byte-for-byte and line-count agreement with get_char under every chunking of input mixing CR, LF, CRLF and stop bytes. They should also cover each fallback: bytes pushed back by encoding detection, unget_char, end of input, and UTF-16LE.